When a Supabase request stalls, the operation fails with Qt's bare "Operation canceled", which tells the user nothing. A request that goes quiet for the set timeout should fail with a clear message saying the backend sent nothing for that long. The wanted message names the duration.

Right now VelmoraxBackend::request sets QNetworkRequest::setTransferTimeout(m_requestTimeout). When a reply stalls, Qt aborts it, and the error falls through to the generic network-error path. The test for the stalled row therefore expects "Operation canceled". That text is true, but it says nothing about why the request stopped. I could try to recognise the abort after the fact, but a cancellation from a timeout looks the same as any other cancellation. So I am moving the idle timeout into BoundedReply, which already watches every byte for its size bound and its rate floor. It can report its own refusal, timedOut, and send() can map that to a message built from the limit that was actually used.

I am dropping setTransferTimeout so that two timers do not race. The timeout still means "nothing moved": it covers silence before the answer and in the middle of it, and I am writing that meaning down in the header comment. BoundedReply and its refusal switch need a look so the new case is handled everywhere. In the test, the stalled row should expect requestTimedOutText(300ms). That presumably matches the shortened timeout the test sets, and it pins down both the refusal path and the duration shown in the message.